Every form's CreateWidget repeats the same boilerplate for each control: construct it, set its object name, then place it in twips on a separate line. Tab order is wired by hand with setTabOrder loops or chains. In frmDtaTransfer::CreateWidget this shows up as a local `named` lambda, a trailing PlaceTwips call after each control, and a hand-written tab-order loop. That makes the forms long and easy to get wrong, for example by naming a control but forgetting to place it. The form should read one line per control, using the shared helpers the other forms are moving to. Names, geometry, fonts and tab order must stay exactly as they are.

frmDtaTransfer::CreateWidget currently builds its controls in three steps. It defines a small generic lambda `named` that sets the object name from a Latin-1 C string and returns the pointer. Each control is constructed, passed through `named`, and then positioned with a separate vb::PlaceTwips call. The `label` and `button` lambdas do the same internally, setting the bold font in between. At the end, a QList<QWidget*> of nine widgets is walked pairwise with QWidget::setTabOrder.

The same pattern appears across the other forms, CreateDatabase, FrmMailLbls and DlgToFrmDte, each with its own variant: a `named` lambda taking QString, inline setObjectName calls, or hand-chained tab orders. Those forms are being moved onto vb::Placed, which names-and-places a newly constructed control in one call and returns the typed pointer, and onto vb::TabOrder, which takes a list. This form should use the same helpers so the codebase has one idiom rather than several local ones.

Placed has to return the concrete type, not QWidget*. The assignments go straight into typed members like cmboWorksheet and lstFrom, and are followed by calls such as setEditable, setFont and setLayoutDirection. Since the other forms pass both C-string literals and QString names, it presumably accepts both, which suits my const char* names here. I can delete `named` and fold the geometry into the `label` and `button` lambdas, keeping the font line after construction. Labels keep their fixed 255-twip height, which now passes through Placed.

I need to copy every coordinate over exactly: the combo at 240,420,4335,315, the two lists at height 3375, txtNoKey at 2400,4800,735,315, and chkMemo at 3480,4830,1095,255. The RightToLeft direction and the non-editable combo stay as they are. Ordering is the main subtlety. Previously chkMemo got its font and layout direction before being placed. Now it is placed first, and the font and direction are set afterwards. Since placement is absolute in twips, I don't expect any visible difference.

For tab order, vb::TabOrder should chain consecutive pairs, the same as the loop did, over the identical sequence: lstFrom, lstTo, cmdAdd, cmdRemove, cmboWorksheet, CmdCreate, CmdCancel, txtNoKey, chkMemo. I'll keep the order literal unchanged. I'll also check whether this file still needs the Twips header. DlgToFrmDte dropped that include once it stopped calling PlaceTwips and twipsToPx, but this file may use twips elsewhere, so I'll look before removing it.

A test should pin the observable result rather than the helpers. It should look up each control by objectName with findChild, then assert its type, its pixel geometry against twipsToPx of the old numbers, that labels, buttons and chkMemo have the bold Arial font, and that chkMemo is RightToLeft. It should also walk nextInFocusChain from lstFrom and check that the nine widgets come in the same order.